The catalogue name of the mouse in use, which appears in the tray tip, is currently found by comparing the given SensorCfg against the program's global catalogue. Because of that, this lookup cannot be tested with a catalogue built by the test. The lookup should work on whatever catalogue the caller supplies, and it should be covered by a test that builds its own catalogue.

CatalogueMouseName returns "" if cfg is null. Otherwise it walks kDeviceSections entries of gVar.SensorCfgs, looking for the entry at the same address as cfg. For entry i it reads "Name" from section DEV_(i+1) of cfg.ini, with a limit of 64. Because it depends on the gVar global, a test has to set up the whole program state. I will pass the CatalogueState in as a parameter and match against catalogue.SensorCfgs. That removes glance_model's include of app/gvar.h. I prefer this to adding a default-argument overload, because there is only one caller, CZorvanDlg::TrayTip, and it can simply pass gVar. PageImportRules gets the same treatment, but it keeps a no-argument form for its existing callers.

The test creates its own CatalogueState on the heap and writes a cfg.ini containing DEV_1, DEV_2, and a DEV_3 that has no Name. It checks five cases. The first two entries return "First" and "Second". The third entry returns "". A SensorCfg that lives outside the catalogue returns "", which proves the match is by address and not by value. A null cfg returns "". The heap allocation probably matters because the state is large.